When a caller has already rendered the catalog and deleted-records texts, the library save path does not write those texts as they stand. It reads them back and writes a fresh rendering of the resulting library. Journal replay does the same. As a result, the bytes on disk can differ from the texts the caller handed over or the journal recorded. The next save then compares against something it never wrote, which can lead to needless rewrites. Saving should accept already-rendered texts and put exactly those bytes on disk, including when a journal is finished.

Today `saveState(state, root, stored)` renders `state.library.catalogCSV()` and `state.deleted.csv()` itself, checks that they read back, and compares each against disk with `differsOnDisk`. When only the catalog changed, it writes the rendered bytes through `saveRendered`. When both changed, it writes a journal and calls `finish`. `finish` reads the texts back through `CatalogCache::shared().readBack` and then calls `save(library, root, itemIDs(library))`. That re-renders the library instead of writing `write.catalog`. The other caller, `performWrite`, already holds `write.catalog` and `write.archive` as text. It reads them back into a `LibraryState` only to hand that state to `saveState`, which renders it again.

So there are two places where text that looks right can be swapped for a re-rendering. If the caller's text is not byte-for-byte what `catalogCSV()` would produce, the file on disk is not what the caller meant to write. The next save's `differsOnDisk` check then compares against bytes nobody asked for. Journal replay has the same issue, because it does not reproduce the journalled catalog exactly.

I'll add `saveTexts(write, root, stored)`, which takes a `PendingWrite` and does the work `saveState` does now. It keeps the rule that texts which would not read back never reach the disk. It uses `readBack` for that, because it also needs the read-back library for `itemIDs`. `saveState` becomes a thin wrapper that renders the state's two texts and forwards them. `performWrite` calls `saveTexts` directly with its own texts and drops its extra read-back.

`finish` changes to call `saveRendered(write.catalog.toUtf8(), ...)`, which writes the journalled text verbatim. It still takes its item IDs from the read-back library. It also gains an optional `known` pointer so the both-changed path can pass `&stored.library`, as the catalog-only path already does. The parameter defaults to `nullptr` so any other caller of `finish`, probably journal recovery, keeps working without a stored library. Because `finish` now depends on `saveRendered`, it has to move below it in the anonymous namespace. I considered keeping the re-rendering and normalising the caller's texts instead. That would still leave the journal and the disk disagreeing after a crash, so writing the text as given is the cleaner rule.

The edge cases concern which texts differ. When neither differs, nothing is written. When only the deleted text differs, it is written directly as before. The declaration of `saveTexts` belongs in the header next to `decodePendingWrite`. Tests should use texts that read back fine but are not in the form `catalogCSV()` would render. After `saveTexts`, they should check that the catalog and deleted files hold exactly those bytes, and that a second identical `saveTexts` leaves the files untouched. A journal holding such texts should be finished to exactly the journalled bytes. Texts that fail to read back should still throw before anything is written.